In the search condition editor, choosing the "Habla" (language level) field fills the value dropdown with the levels sorted alphabetically. Users should see them in their real progression: Básico, Intermedio, Bueno, Muy bueno, Bilingüe/Nativo. Alphabetical order jumbles the scale and makes picking a level confusing.

When frmCondicion loads the nvx_d_idiomas table and the user picks "Habla" in lstDatos, cmbValor (a ceDropList) gets filled with the language levels. These come out alphabetically, probably because the code that fills the dropdown sorts the distinct values or the list widget sorts on its own. That suits free-text values but not an ordinal scale. I want the levels to keep their own order, most likely by taking them from the field's defined sequence rather than sorting. Sorting should probably stay as it is for other fields. Where exactly the sorting happens, in the query or in ceDropList, still needs a look.

I will add the check to the existing test ElEditorSóloOfreceLasComparacionesDeCadaTipo. It loads nvx_d_idiomas, selects Habla, reads every itemText from cmbValor and compares them joined with commas against "Básico,Intermedio,Bueno,Muy bueno,Bilingüe/Nativo". That fixes both which levels are offered and their order, including the accented text and the slash.